Several storage engine tests each carry their own copy of the same helpers. One builds a field definition, one builds an index descriptor, and one parses a filter expression and binds its column names to a table's fields. The filter parsing code appears word for word in at least this test and in the filters test fixture. Any change to how filters are parsed or bound has to be repeated in every copy, and the copies can drift apart without notice. I want one shared set of test helpers, used by all these tests, with their behaviour unchanged.

This test file defines three file-local helpers. `Field` fills a `TFieldDefinition` from a number, name, type and optional size. `Index` builds a `TIndexDescriptor` from a name, a list of field numbers and a unique flag. `FilterTree` runs `TExpressionParser` on the text with `ParseExpression(4, "filter")`, then calls `CheckExpression`. Its callback looks up each column name in `t.TableFields()`, calls `BindColumnNode` when it finds a match, and returns false otherwise. `FiltersTest::Parse` in another test repeats that same parse-and-bind body.

I'll move these into a storage test support header, included as "tests/engine/storage/StorageTestSupport.h", under the namespace `tessera::testing`. This file pulls in `Field`, `Index` and `ParseFilter` with using-declarations, so the call sites that use `Field` and `Index` stay the same. The only call site that changes is in `Use`, where `FilterTree` becomes `ParseFilter`. Using-declarations keep the change small, and unlike a using-directive they don't bring the whole namespace into this file's anonymous-namespace scope. In `FiltersTest`, I'll keep `Parse` as a thin wrapper that forwards to `testing::ParseFilter`, so its callers don't change either.

The shared `ParseFilter` has to keep the exact semantics. That means expression level 4, the context string "filter", binding by exact name match against `TableFields()`, and returning an owning `ExpressionNodePtr` whose `release()` is handed to `AddFilter`. Argument defaults also matter: `Field`'s size defaults to 0 today, and the shared version must keep that default. Once the helpers move, this file no longer needs the `ExpressionChecker`, `TExpressionParser` and `FieldExpressionValues` includes, so those can go. The support header probably needs them instead. I still need to check whether other storage tests define their own `Field` or `Index`; if they do, they should switch over too, or the using-declarations could clash with their local definitions.

No new test is needed. The proof is that both suites build and behave as before. In this file, `Use` should still add the "(A > n) AND (S <> 'name3')" filter on the `ByS` order, and `FiltersTest` should still bind its columns and pass unchanged.